The database layer currently writes user advice into its own messages: it tells people to correct Tipo, check Caminho in the settings file, or run 'orvek-cli init', and it notes where the settings file was looked for. That advice suits only one front end and repeats across layers. The database code should state plain facts, and each front end should decide what to tell its user.

This file holds three helpers that are really front-end concerns. applySettingsFile reads the settings file from the working directory, applies its profile and reports whether the file exists. unknownTipoWarning builds a translated warning when Tipo is none of Standard, Interbase or MSSQL, naming the ini path and the working folder used instead. missingSettingsFileNote builds the sentence a failed connection adds when the file is missing. The SQLite backend is moving to a classified "database missing" error whose message states only the missing file and the Paradox table BR_REDUCAOZ.DB that is not beside it. The schema check is moving to a plain "has no table(s)" fact. With those changes, these advice builders no longer belong in the database layer. I am removing them and their declarations in the header, not keeping them as shared wording that the library no longer uses. Whatever advice is still wanted should be written where the user is addressed.

The other helpers stay: readConnectionSettings, settingsFileText, embeddedDatabaseFile and applyConnectionProfile. The unknown-Tipo fallback to the Standard profile with no parameters also stays, as its header comment describes. So a front end must still spot that case itself if it wants to warn, because the backend no longer checks for a missing PATH. I need to find every caller of the three helpers, probably the CLI and any GUI, and give each its own reading, warning and note. I also need to check whether settingsFileName still has users. Tests should pin down that the backend's missing-database message no longer mentions Tipo, Caminho or orvek-cli and carries the missing-database kind. They should also confirm that the front ends still warn about an unknown Tipo and a missing settings file.